When the source page builds its tree, or the disk image page fills its target list, the physical disks are counted on the GUI thread. While that happens the window freezes, and it can take a long time when a disk is slow to answer. The pages should stay responsive while the disks are counted. Each should show a wait cursor and a line saying disks are being counted. Back should work at once, and Next/Enter should do nothing until the disks are known. The tree or list should then fill.

Today BuildTree sets treeBuilt_ and calls PopulateSourceTree right away. PopulateSourceTree itself calls CachePhysicalDiskGeometry, which probes every disk synchronously, so the whole page blocks. The fix is to run that rebuild off the GUI thread through a shared helper, CountDisksOffGui, in a new DiskCount header. The disk image page needs the same behaviour. Its completion callback runs back on the GUI thread, clears the counting line at 1192, populates the tree and restores focus. BuildTree still calls InsertSourceRoots up front so the page has its roots during the wait. PopulateSourceTree must stop calling CachePhysicalDiskGeometry itself, because the cache is already rebuilt by then. I keep a countingDisks_ guard so a repeat paint or show does not start a second count. I set treeBuilt_ only in the callback.

The edge cases are input arriving during the wait. OnOK has to return while treeBuilt_ is false. ApplySelectionRules should also bail, since the cache is mid-rebuild. Back must hide the page immediately, and the count then completes in the background. The callback is tied to this page, which probably keeps it from firing after the page is gone, but I should check the helper for that. A test can swap DiskCounter for a blocking one and check several things: the wait cursor and line 1192, that Next shows no message box, and that Back hides the page. After release, a reshown page should reach TreeBuilt with Disk(0) present and line 1192 hidden.